The record of which row set each variable's lower or upper bound interleaves both sides per variable. Writing one side therefore touches memory that also holds the other side, even when no row ever tightens it. I want a layout in which a side that is never tightened is never written.

Today `sidechg` holds two entries per variable at `2*j + side`. Every reader and writer indexes it that way by hand: `bound_from_row`, `fixall` and `keepchk` in presolve, and `list_terms` and `fixed_duals` in the duals code. `fixed_duals` even reads both records of a column at once with a 64-bit `memcpy`. Because of the interleaving, a problem that only tightens lower bounds still spreads its writes across the whole array. I will split the array into two halves of `nvars`, all lower sides first and then all upper sides. I will add a `side_rec(P, j, upper)` accessor and use it in presolve, so the layout lives in one place and is not copied into each writer.

The duals code reads the block through `fd_side` with `fd_side_n` entries per half. There the upper half starts at `fd_side + fd_side_n`, the paired `memcpy` becomes `side[j] | side_up[j]`, and the two-entry local `sj` is built from both halves. Because the offset of the upper half depends on `nvars`, adding variables while the record is open would silently misplace the upper records. `v_upgrade_chk` should therefore call `bug` in that case.

Tests that index `sidechg[1]` should switch to `side_rec(&P, 0, true)`. The dual test's array `{1,0,0,1}` still means x lower and y upper under the new layout, and its comment should say so.